Helpers for filling pages from a "page:leave" list and for capturing a refusal message are currently private copies inside individual test files. Other tests, such as new journal and recovery tests, need the same helpers, so they should be shared from the common test support code.

Today one test file defines its own Fill in an anonymous namespace. It splits a spec like "29:1,36:100" on commas, skipping empty parts, and each part on a colon. For each entry it calls FillPage with the page number and the number of free bytes to leave, sharing one spare value. It collects the CellChange records and returns them. Message, which runs an action and returns the runtime_error text or "(no refusal)", is copied into two test files. Copying these helpers again into the next test would spread the duplication further.

I'll move Fill next to FillPage in the shared support source and declare it in the header. The header comment keeps the spec example. Message goes into the other shared helper file, and the local copies are deleted. The behaviour stays exactly the same. Malformed parts still fall back to 0 through QStringList::value and the toUInt/toInt conversions, so no test should change its outcome. The existing page-writer tests, rebuilt against the shared definitions, are what pins this down. It probably still needs checking that Message is declared in the matching header, and that no leftover local definitions clash.